Bone blending between key frames now takes a sine and a cosine for every frame of every bone, so the argument reduction inside our portable sine and cosine sits on a hot path. It still pays for a library rounding call and a floating-point remainder on each call. Make that reduction cheaper while keeping its results bit for bit what they are today, so that sampled poses do not shift.

Today `Reduce` scales x by `kTwoOverPi`, rounds it to a whole turn count with `std::nearbyint`, subtracts n times the split pieces of pi/2 to get the rest, then takes the quarter with `std::fmod(n, 4.0)` and folds negatives up by 4. The subtraction chain is fine. The cost is in the two library calls, and the quarter only needs the low two bits of a whole number. For the rounding I can add and then subtract 1.5·2^52. Doubles between 2^52 and 2^53 are exactly the integers, so for |scaled| below 2^51 this rounds ties to even, as nearbyint does in the default mode, and the subtraction is exact. That sum loses the sign of a zero: −0.3 would come back as +0 where nearbyint gives −0. So I put the sign back with `copysign`. At 2^51 and above I keep nearbyint.

For the quarter, any whole double below 2^62 in magnitude converts exactly to int64, and in two's complement `& 3` gives the right quarter for negatives (−1 gives 3). Larger values keep the fmod path. NaN and infinity fail both magnitude tests, so they take the old paths unchanged. Tests should compare against the old results at exact half-turn ties, at small negatives that give −0, across the 2^51 and 2^62 edges, for negative turn counts, and for NaN and infinity.